The logger keeps all of its run-time state in one flat structure, with the serial port state held apart, and hands the whole structure to the main window, the settings window and the measuring loop. Any part can change anything. Each part should see only the state it needs, and a new run should begin fresh.

Today StartProgram passes the whole p.State to TForm1 and also to TForm3, while the port state sits beside it on the program. RowLetter takes the full state just to advance MarkerState. RecomputePeriod reads ChannelCount from that same structure. I want to split the state into groups: the measuring cycle, the markers, the files, the period, and the port. Then TForm1 gets only the files group. TForm3 gets only Form1, though I still need to check whether it read anything else from the state. RecomputePeriod takes the channel count as an argument.

Once the state is split, the starting values of a run no longer come from one structure. So StartProgram sets them itself: RowNumber 0, Running true and MarkerState 0. The startup test should pin down those values. It should also check that CurrentChannel and ChannelCount are 0, that the log name is talvek1.txt, that QueryCommand is "01t?\r" and that ReplyFix is rfNone. The replay tests keep checking MarkerState 11 and 16 and the log name under the new grouping.